When the sound server goes away, for example when it is stopped, replacing the dead output stream can hang for ever: aborting or closing the old stream waits on a server that never answers, and the audio output never recovers. Replacing a dead stream should always return within a bounded time, and shutting the output down afterwards must not pull PortAudio out from under a close that is still running.

Today Reopen, when the stream is not yet marked dead, sets FReplacing, calls Pa_AbortStream on FStream and then CloseOpenedStream, inline on the calling thread. If the sound library blocks inside either call, waiting on a stopped server, Reopen never returns and the keeper that drives recovery is stuck with it. I cannot make PortAudio give up, so the only way to bound the wait is to move the abort and close onto a detached thread that owns a copy of the stream handle, and let the caller wait on a promise for at most two seconds. If the library comes back, the caller continues at once; if not, the thread finishes whenever it can and decrements OpenStreams then. The lambda captures the handle and the shared promise by value, so it does not touch the object, which may be gone by then.

The cost is that a close may still be in flight when the object is destroyed. The destructor currently calls Pa_TerminateStream... rather Pa_Terminate whenever initialisation succeeded; it must now also require OpenStreams to be zero, otherwise it would terminate the library under the running close. I still need to check that OpenStreams is the process-wide counter the open path increments, and that nothing later calls CloseOpenedStream on the stale FStream and closes or counts it twice. A test should fake a close that blocks and check that Reopen returns within the bound and that Pa_Terminate is skipped while that close is outstanding.